The end-to-end test of the full automatic run checks for the follow-up program's marker file once, and if it is missing, checks once more after a fixed half-second sleep. On a busy machine the follow-up, which runs on its own, can finish later and fail the test. The check should wait as long as needed, with no single guessed delay.

The test runs the binary to completion and then checks for the "follow-up-ran" file in the box directory. Today that check is an OR expression: check the file, and if it is absent, sleep 500ms and check once more, all inside one EXPECT_TRUE. The follow-up program is started by ours but is not waited for, so it can still be running after our process exits. A loaded machine can easily push it past half a second. The single retry after a guessed delay is the cause of the flakiness.

The tests around this one are switching to a shared polling helper, WaitUntil from tests/support/wait_until.h. I'll include that header and poll fs::exists for the marker, with a short comment on why waiting is needed. I'm not tuning a longer sleep, because any fixed number is a guess. The helper's own limit still catches a follow-up that never runs. The transceiver-log assertions after it stay as they are.